On a nearly full disk, libgit2 can report a commit as made when it never wrote the commit object and never moved the reference. Today that passes as success. Commit operations should confirm the commit is actually readable and that the reference names it. If not, they should fail and record the error.

This header holds shared helpers for argument handling: path forms, keyword matching, and dropping trailing blanks from ids written back to host variables. Nothing here checks libgit2's result after a commit. Libgit2 can hand back an oid on a nearly full disk while the object never reached storage and the reference stays where it was, so the host sees success with no commit behind it. The fix is to re-read the state afterwards instead of trusting the return code: look up the commit by its oid, resolve the named reference, and compare the two oids. I declare that check here, taking the Libgit2Binding, the repository, the reference name and the commit oid. That needs git2.h and library/binding.h. It returns false and writes the error itself, so callers can simply bail out.

Every commit-creating entry point probably has to call it, and I still need to look at which ones those are. Edge cases are a reference that resolves to some other oid and a commit that cannot be looked up. Both must fail with the error written. Tests should cover a normal commit passing, a mismatched reference failing, and a missing object failing.